The After Effects plug-in trusts too much of what comes back from the Esquisse child and from the host's environment. A slider or angle answer can land outside the range its parameter record declares. An answer naming record 0, the input layer, can be written or flagged like any parameter. A description the child sends that cannot be read still lets set-up and rendering go ahead with values nobody chose. Under a locale with a decimal comma, numbers can be misread in either direction. Each of these should be handled correctly and be covered by tests.

Today `AE::applyChange` takes a child's answer for a record and writes it when it is forced or differs from the current value. The existing cases cover refusal of things that are not numbers, such as "nan" or "tall", and popups that ignore out-of-list indices. As far as I can tell, nothing holds a slider or angle value to the record's `valid_min`/`valid_max`. So an answer of 1e30 goes straight into `fs_d.value`, and After Effects would receive a record it could not display or might misbehave on. The fix belongs where the value is written: clamp to the record's own bounds, and still report the write as made. To pin this down, I give the float-slider table cases a range of -50 to 1000 and check that 1e30 becomes 1000, that -1e30 becomes -50, and that a value just over the top, 1000.5, also becomes 1000. Angles are fixed-point, so I check that an answer of 170 degrees on a record spanning -90..90 ends at `90 * 65536` and that the write is reported.

Record 0 is the input layer and belongs to the host. When the child answers with `id 0`, either as a value or as hidden/disabled flags, the plug-in should drop the answer instead of writing into the layer record or calling `PF_UpdateParamUI` on it. The test session feeds exactly that, alongside an ordinary out-of-range answer for another id. It then confirms that record 0's `ui_flags` stay 0 and that the other slider is clamped to its maximum of 90. The host already treats an interface update on record 0 as a violation, and that violation is checked when the session ends, so that part is covered without further assertions.

A description that fails to parse is the third gap. Probably the plug-in currently declares whatever it managed to read, or nothing, and carries on. That leaves the user drawing with defaults they never set. I want both `paramsSetup` and `render` to return `PF_Interrupt_CANCEL` with a message containing "did not describe its parameters". The test also checks that no `M2S_Render` was ever recorded, so the child is not asked to draw.

The locale problem works in both directions. The description carries fractional defaults and ranges. The values text sent on `M2S_ParamChanged` carries the slider's current value, and the child's answers come back as text. If any of these go through locale-aware formatting or parsing, a German-style locale turns 0.5 into 0,5 or cuts it off at the comma. I am not changing each call site to suit one locale. Instead, every number on the wire should use the classic form regardless of the host. A shared test-support header with a scoped decimal-comma locale and a small set of constants (description, written value, expected text, child answer) lets this test and other plug-ins' tests use the same fixture.

The locale test installs the comma locale after the session is built and before set-up. It checks that the angle default, slider min, max and default come through exactly. It then makes a user change and inspects the bytes of the `M2S_ParamChanged` message past its 12-byte header for both the expected value text and the record's id. Finally it checks that the child's answer is read back as the exact expected value.

Other code has to change with this. The parameter-writing rules need the clamping and the record-0 guard. The description reader needs a failure path that set-up and render respect. Number formatting and parsing on the wire need to be locale-independent. The test-support header needs to exist, and the test host's handling of the fixtures probably needs a look too.